The network setup dialog accepts a host address made only of spaces. It also stores an address with the spaces around it kept, for example " gen.sp ". The settings file cannot hold those blanks, so the saved connection differs from what was entered or is broken. A blank address should be refused the same way an empty one is. A padded address should be kept without the surrounding blanks.

NetSetupDialog::Ok already returns early when the name or the address is empty. It also returns for an invalid name, for a name already taken in the list, and for an address that VTEXT::Fits rejects. After those checks it copies the address verbatim into connection->ipAddress. An address of "   " is not empty, so it passes and is saved. Blanks around a real host name are copied along with the host. I add a refusal when the address is empty after VTEXT Trim. I then trim ipAddress after assigning it, with a comment saying the blanks are no part of the host name and the settings file would not keep them. Trimming the stored value is better than reworking the raw sv::String, because VTEXT already has Trim. The Fits check still runs on the untrimmed size, so it stays conservative.

The existing table test should pin both sides. {"N", "   "} must leave the dialog open and the entry unchanged. {"Spaced", " gen.sp "} must close the dialog and store "gen.sp". For accepted cases, the test compares against the expected address with its leading and trailing spaces stripped. The port check stays as it is.